The preload fuzz target has condition lines wider than the narrower line width the rest of the codebase is being reflowed to. It should be brought in line with that width so a formatting check passes cleanly and future edits don't produce unrelated reflow noise.

Right now the harness has two long conditions. The first aborts if a parsed preload item has an empty or untrimmed name, an empty or unsafe list file name, or a key that doesn't match OrvelPreloadItem::MakeKey(item.name, item.size). The second aborts if a path from OrvelPreload::ParseList is empty, untrimmed, or fails OrvelStorePath::IsSafeRelative. Both lines run past the narrower column limit that the worker, dialog, config writer and tests are also being rewrapped to. This is probably driven by a formatter setting, but I still need to check where that setting lives.

I only re-break these lines at the existing `||` operators so each one fits. Every operand and its order stay the same, so short-circuiting and the std::abort conditions behave exactly as before. I am not refactoring the checks into helpers, because that would mix a behavior change into a pure layout pass. For verification, the project should build, the formatter should report nothing left to change in this file, and the fuzz target should behave exactly as it did on any existing corpus.